With NTS checks, the newest key establishment can sit far back in the logs, behind a long stretch of ordinary lines. When the window read from the end does not contain it, the reader keeps enlarging how much it reads and parses everything again, only to find that one line. This is slow on large logs. I want the newest key establishment, or the run start if that is newer, located directly by looking backwards from the end of the plain logs, within the existing certificate reach. The window should then be read with that line taken into account.

Today readWindow loops over readTail with a budget that is multiplied by 4 each time the collector's outcome is neither a window nor "no entry". For NTS, the key-exchange line decides the outcome. If it lies well before the end, every round re-reads and re-parses the whole tail forward, and the budget keeps growing until the line falls inside it. I need a backward search over the TailLog list (newest first) that returns the newest line a predicate accepts, together with how far from the combined end that line starts. The caller can then compare that distance with the budget and feed the line to the parser first.

I read backwards in kBlock-sized pieces with readAt. Going backwards keeps the cost proportional to the distance to the line, which a forward read cannot do. A line can straddle two blocks, so I keep a carry holding the tail of a line whose start is not read yet. I join it to the segment after the next line feed. Once carry plus the pending prefix passes kLongestLine, I drop it and mark it overlong, so such a line is never offered, matching how the forward reader would never take it as an entry. The newest log's last line counts only once its line feed is written, so the first segment found in log 0 is skipped. A log's first line is tested only when the search actually reached offset 0, not when reach cut it off. The stop offset is the log size minus whatever reach remains after the newer logs, floored at 0.

If a compressed log comes before the line, I give up with no result; decompressing backwards is impractical, and the forward path still works. The same applies to a short read, where the file shrank meanwhile. Read errors go back as LogProblem with the path.

The header gains the declaration, the FoundLine struct, and the functional and optional includes. readWindow searches once, only under NTS, with kCertificateReach. Tests should pin down the distances exactly: "KE 1" in "a\nKE 1\nb\nc\n" at 9, a torn final line ignored, a line before a torn one, a log's first line, lines straddling blocks, overlong lines, and lines beyond reach.